The table that holds the filter's flow-owner notes until their packet asks for them is direct-mapped: every tuple hashes to exactly one slot. When two live flows hash to the same slot, the newer note silently overwrites the other. That flow loses its BPF attribution and falls back to a socket lookup, even though the rest of the table may be nearly empty. Collisions should push out a note only when space near that hash is actually exhausted, and then the oldest note should go. Memory must stay fixed, with no per-flow allocation.

Today `posto` hashes the 40-byte tuple key and returns the single slot `note_[impronta % posti]`, with `posti` at 4096. In `suFlusso`, a note with a nameable owner unconditionally overwrites that slot, whatever it held. A note with `pid == 0` clears the slot only if it holds the same tuple. `cerca` looks at that one slot, consumes it, and returns the owner if it is under 5 seconds old. So any hash collision between two flows in flight means one of them is lost. The loss does not depend on how full the table is.

I want to keep the fixed-size, allocation-free design that the header comment insists on, so a hash map keyed by tuple is out. Simply enlarging the direct-mapped table lowers the odds of a collision but does not change the behaviour when one happens. I will make the table set-associative instead: `insiemi` sets of `vie` = 4 places each, stored contiguously in the same vector (now `insiemi * vie` entries). `insieme` returns a pointer to the first place of the tuple's set. When the set is full, the victim is the place with the smallest `nota.tempo`. That timestamp is already stored, so no extra bookkeeping such as round-robin counters or LRU bits is needed. Stale entries that never got asked for, which `cerca` would reject after 5 seconds anyway, are exactly the ones that get evicted first.

The insert path has to preserve the old rule that any older note of the same tuple belongs to another flow. So `suFlusso` first scans the whole set and clears every occupied place whose key matches. It remembers the matching place so that it can be reused. This happens before the `pid == 0` early return, so an unattributable note still wipes the older one. If there was no match, it takes the first free place. If there is none, it takes the oldest. In principle more than one place could hold the same key, and the loop clears all of them rather than stopping at the first. `cerca` scans the set for the matching occupied key, clears it, and applies the same 5-second age check as before. If nothing matches, it returns `std::nullopt`.

The header changes with this. The constant `posti` becomes `insiemi` and `vie`, `posto` becomes `insieme` returning `Posto*`, the vector is sized accordingly, and the comment describes sets of four places and eviction of the oldest. Memory for the table grows fourfold, which still seems acceptable for a fixed structure.

A test should pin down the following. Up to four tuples that land in the same set are all retrievable by `cerca`. A fifth evicts the one with the oldest `tempo` and not any other. A `pid == 0` note removes a pending note for the same tuple. A second note for a tuple replaces the first rather than occupying another place. `cerca` consumes a note so that a repeat lookup misses. A note older than 5 seconds yields `std::nullopt`.